The bulk rename dialog has three faults. Pressing Return or Enter in any of its text boxes clicks Rename and renames the selected files before the user means to. Dismissing it with Escape or the title-bar close button only hides it, so the next opening shows the old rule, texts and numbering instead of a fresh dialog. Its Rename and Cancel buttons do not match the app's other buttons in look or right-click handling. Return should do nothing, every dismissal should unload the dialog, and the buttons should behave like the rest.

Right now `frmBulk` uses two `QPushButton`s for Rename and Cancel, created as children of a `QDialog`. Inside a dialog a push button is auto-default, so Return or Enter in `txtOldString`, `txtComplete` or the other line edits fires the default button. Rename is the first button, so Return runs `cmdRename_Click` and renames files straight from a half-typed rule. That is the worst part of the problem, because the rename happens without the user choosing it.

The dialog's own comment says it unloads itself when done, and the Rename path does that. Escape and the close button do not. Both go through `QDialog::reject()`, which only hides the window. The form stays registered under `Forms::Form::Bulk`, and the next `mnuBulkRename_Click` reuses the same instance with its old radio choice, texts and combo contents. I will override `reject()` to call the base first and then unload the form. The unload runs only if `Forms::Loaded(Forms::Form::Bulk)` is still this instance, so a stale or already-unloaded dialog does not unload a newer one. `QDialog`'s close event goes through `reject()`, so the close button is covered by the same override. I also need to update the header comment to say the form unloads when dismissed as well.

For the buttons I will switch to the project's `ARButton`, which the app's other forms probably already use. It does not take part in `QDialog`'s default-button handling, so it fixes the Return problem and the styling at once. Turning off `autoDefault` on the push buttons would fix Return alone. It would leave the buttons looking different and still without the app's right-click convention. I give each button its caption and the system colour codes `0x8000000F` and `0x80000012` (face and text), the face for normal and hover and the text for normal, hover and focus, so they read as plain buttons. I connect `ARButton::Click` to the existing handlers. On `MouseUp` with any button other than 1, I set `State().ButtonRightClick`, which probably lets a right or middle click cancel the way it does on other buttons. I should check how that flag is used elsewhere. The `QPushButton` include and forward declaration go, and `ARButton` replaces them in the header.

There is a smaller issue in `Form_Load`: it creates the two etched separator `QFrame`s each time it runs. If it runs more than once on the same instance, the lines pile up. I will create them once in the constructor, keep them in a two-element `std::array` member, and have `Form_Load` only set their geometry at 840 and 1680 twips. The header then needs `<array>` and a `QFrame` forward declaration.

Edge cases to keep in mind. Enter on the keypad has to be as harmless as Return. Escape must still close the dialog. Calling `reject()` on a dialog that is no longer the registered Bulk form must not unload anything. Unloading probably defers deletion, which is why tests flush unloaded forms.

Existing tests that click `cmdRename` as a `QPushButton` need to send a left mouse click to the `ARButton` instead. A new test should open the dialog, pick Complete Rename and type a name and number. It should then press Return and Enter in `txtComplete` and check three things: the file names are unchanged, no message was asked, and the form is still loaded. After Escape the form must be unloaded. The next opening must have `optReplace` checked, `cmbComplete` showing "01" with four entries, all text boxes empty, and exactly two horizontal lines. The close button should unload the dialog just as Escape does.